Choosing Hall, Room or Air in the plug-in still gives the pass-through, so three of the four algorithm slots make no reverb at all. Those three should produce their real reverb sounds. Hall matters most, because it is the engine's default sound. Plate can stay as it is for now.

Right now makeAlgorithm sends numbers 0 to 3 (Hall, Room, Plate, Air) to makePassThroughAlgorithm, and returns nullptr for anything else. The comment says each number gets the pass-through until its algorithm exists. Hall, Room and Ambience now exist as templates, so I split the cases. Case 0 builds Hall<float, 2, 8, 8>, case 1 builds Room<float, 2, 8, 8>, and case 3 builds Ambience<float, 2, 8, 8>. Each one gets the same handler, block size, tuning and work buffers that the pass-through got. Plate keeps its fall-through to the pass-through, and the default case still returns nullptr.

I keep the factory signature as it is, so the engine and any callers probably need no changes. I include the three new headers. Tests should drive Hall through the engine. They should check that silence gives exact zeros, both before and after a reset. They should also check that the undamped decay time follows the decay parameter. A benchmark of Hall, both inside the engine and on its own, helps guard its real-time cost.